Building a scene is slow because every point on every cone and cylinder ring recomputes an extended-precision sine and cosine, though rings use only a few segment counts. Make ring building faster with identical points, and keep every touched file formatted consistently.

Today ringPoint derives each point's angle and calls the extended sine and cosine every time. A scene builds hundreds of rings with the same few segment counts, so the same turns are recomputed again and again. I plan to compute each count's turns once on first use, up to a limit, and fall back to direct computation above it. That keeps the arithmetic identical, including the tiny residue on the axes. A new test should check that rings of 100 and 20 segments, the first above the limit and the second below, put their quarter and half turns at the expected coordinates.

While touching these sources I am also applying the formatting in which function bodies no longer sit on one line. This test file gets only that: the scripted and halfPastNoon helpers, which replace the random draw source and the time-of-day clock, move their return statements onto their own lines. Their values and the tests that use them stay unchanged.